Looking up a process by name misses programs a user plainly sees under that name. Today a process has a single name: the executable's leaf, else argv[0]'s leaf, else the command name. A program started through a symlink, or a script, is therefore not found under the name that ps and pgrep -x show. Lookups should find a process under any of those names. At the least, whatever pgrep -x finds should be found too.

Right now NameOf picks one name per process. It takes ExecutableLeaf, which already falls back to argv[0] read from /proc/<pid>/cmdline. Only when both are empty does it use the command name. The header says the command name was pushed to last place on purpose, because the kernel keeps only 15 characters and "PrinterProcessor" would never match it. The trouble is that a lookup can then only ever match one name, the executable's leaf whenever it can be read. If the program was started through a symlink like PrinterProcessor, the executable is the link's target, so the name the user typed doesn't match. A script is similar: its exe is the interpreter, yet ps and pgrep -x show the script's own name. So instead of reordering the fallback, I'll make the three names separate candidates: the comm, the exe leaf and the argv[0] leaf. The listed name keeps the old order. I'm adding cCommandNameLength = 15 so that a longer query matches the comm in its first 15 characters. Leaves still compare in 16. The cost is that programs sharing their first 15 characters can't be told apart by the comm, and the header should say so.

ExecutableLeaf now returns empty when readlink fails. It still strips " (deleted)". ArgumentLeaf and CommandName become their own readers. ReadSmallFile gets a stop byte so that cmdline is read only up to argv[0] and comm up to its newline. A kernel thread gives no exe and no argv[0], so only its comm can match. The test should start copies of sleep under plain, symlinked, 16-character and argv[0]-renamed names, plus a script that blocks on a fifo. It should check that every pid pgrep -x finds is also found here.